When the CPU folds a stereo pair into one picture, the result is currently copied to the screen by drawing a textured quad through a shader. On Mesa's software rasterizer that sends every pixel through the full shading pipeline, even though the copy is 1:1. The picture should reach the viewport of the bound draw target as a plain copy wherever GL allows it, in the pixel order the target already uses. This matters because that software path is costly for every frame.

Today PictureCopy::prepare builds a small program and a nearest sampler, uploads RGBA rows (top row first) into an immutable RGBA8 texture, and binds both. The scene then draws its quad, and finish unbinds. On Mesa's software rasterizer that means a fragment shader runs per pixel. From how that rasterizer behaves, a BGRA texture blitted into its BGRA window buffers becomes a row copy. An RGBA texture or a shader draw does not.

So I will drop the program and sampler. The texture becomes the colour attachment of a read framebuffer, and copy blits it into the viewport it is given. takesBgra caches whether BGRA textures are available; it is only known once a context exists, so it starts at -1. The producer has to ask this before folding so it writes pixels in that order. Because BGRA has no sized format without EXT_texture_storage, allocation switches from glTexStorage2D to an unsized glTexImage2D. It then checks framebuffer completeness and sets failed_ for good if the check fails. Row order matters too: window buffers keep the top row first and FBOs keep the bottom row first. rowsOfDrawTarget reports which, so the picture can be written in that order and blitted without a flip. A flipped blit is probably slower there. OffscreenTarget's colour must become a texture as well, BGRA where GL has them, so offscreen tests follow the same fast path. The scene no longer draws the quad for copied frames.

Tests should check that copied pixels read back with correct colour and orientation, both with and without BGRA. They should cover both row orders, a size change that reallocates the texture, and that an incomplete framebuffer makes copy return false on every later call.